When someone changes a video's comment setting, such as holding new comments for approval, and then publishes from the command line, the server never learns of it. Publishing should carry the changed comment setting to the server, so the CLI matches the window's publish.

Today runPublish resolves the destination, then builds the publish options and runs the publish. Nothing in that path looks at the comment moderation settings kept in the working folder. So a setting changed locally, for example by holding a video's new comments, stays local until some other step sends it. The window's startPublish is meant to push the setting before it starts a publish, and the command line should behave the same way.

I call publish::updateModeration(r.dir()) right after the destination is known, and only when it is not a dry run, because a dry run must not touch the server. If it returns a problem message, I print it with r.line(..., true) and carry on. Comment moderation is secondary to the files, so a failure there should not block the publish. A test should pin down three things: a non-dry publish sends the changed setting, a dry run sends nothing, and a failure prints its message but the publish still goes ahead.